The fuzzing harness restores the image after each run from a saved copy. It relies on a write guard to decide which parts to put back. If the guard misses a write, the leftover state leaks silently into later runs and makes crashes irreproducible. We want an opt-in mode, switched on by setting MT_FUZZ_VERIFY_RESTORE, that checks every restore against the full copy and stops at once on any mismatch.

Today the restore path zeroes g.DirtyCount and blanks the line and immediate-command buffers. It trusts that the guard found every dirtied range, so only those get copied back. Nothing checks that assumption. A missed page, or a Value whose Put did not run, leaves stale state, and the fuzzer only shows it later as flaky behaviour. The class already keeps everything needed to check: m_Ranges, where each Range has Start, Size and Copy, and m_Values, where each Value has a Same predicate. So a full comparison after restore is cheap to write: memcmp each range against its copy, call Same on each value, and std::abort on the first difference so the fuzzer records it as a crash at the right point.

Checking every range costs a lot, which is why it stays opt-in. I read the environment variable once into a const member instead of calling getenv on every restore. It needs <cstdlib>. The check must run after the buffers are blanked, because those writes are part of restore. A test should dirty a range while bypassing the guard, set the variable, and expect an abort.